When a GRO trajectory has a frame whose atom lines are not all the same length, the reader can misplace that frame's end. It finds frames from the first atom line's length. If the guessed end happens to land on a line that reads as a valid box, that line is accepted, so the cell is wrong and the following frames are misaligned. Such frames should be read line by line, so that every frame gets its correct positions and box. Otherwise wrong data loads without any error.

The reader estimates where each frame ends from the length of the first atom line. That is fast for regular files. The weak point is probably the check on the guess: if the line at the estimated offset parses as a box, the estimate seems to be trusted. That check is not enough. Take a second frame of three atoms whose first atom line is 45 bytes and whose second is padded to 90. Three lines of 45 bytes end right after the wide line, and the next line there is "1 1 1". That is really the third atom line, but it reads fine as a box. So the cell comes out as 1 nm, not the real 3 nm, and the real box line is then taken as the start of the next frame.

I want a frame that breaks the uniform-length guess to fall back to counting its atom lines one by one, even when the guessed spot looks like a plausible box line. Stricter box validation would not help, because "1 1 1" is a legal box. The fix has to notice that the lines differ in length, not judge what the line at the guessed spot says. Related to this, the whitespace-split path of parse_atom_line should fill each field from its own column index and use an empty view for a missing column, rather than taking tokens in order. Short lines like the positionless third atom then parse consistently.

The test builds three frames. The third atom has no position in every frame, and the middle frame has the wide line. It should pin down three frames and two atoms. It should check that the positions, scaled by ten, stay in frame order, and that every frame's cell(0,0) is 30.